A bind reply whose RetCode is too large for an int, such as 1e10, is read as success, while a valid code sent as text, such as "0", is read as failure. The bind outcome should accept any whole-number code and treat a missing or unusable code as a plain failure.

Today BindReplyOutcome::forReply reads RetCode with a check: if the value is a JSON number, it takes `code.toInt()`, and otherwise it uses -1. `toInt()` with no argument falls back to 0 when the number is not a whole value that fits an int. So a code like 1e10 silently becomes 0, which equals RetCodeOk, and a failed bind builds a device record. The same reading rejects a numeric string, so a "0" sent as text fails even though the server meant success.

I don't want to patch this locally with another `isDouble`/`toInt` pair. The controller's `checkBind` faces the same question for `retCode` and `binded`, so I'll use the shared ServiceResult reader. I'll take its `find(reply)` and fall back to its `kUnreadable` when it returns nothing. I'll also widen `retCode` to qint64 so no narrowing happens before the comparison with RetCodeOk and RetCodeBoundExtra.

Tests should pin down two cases on the Single path. A 1e10 code must end in the failed text with no record stored. A "0" string must succeed and store the record.